When a pack's download address gives no usable local folder, the updater phase stops silently. That happens when the address list has no entry, or when the first address's path would leave the download root. The process is then left waiting for ever, with no failure, no retry and nothing in the log about which address was at fault. It should count as a failed download that goes through the normal retry-or-give-up handling, and it should log the object and the address.

The phase-two log lines should also come out in step order, with begin/end marks around building the file list.

In StartUpdaterDownload, the code takes the winner under processLock, then asks GetLocalFolder for a folder from pack.downPath. If there is none, it just returns. The winner is a unique_ptr, so it is closed when the function exits, but nothing reports an outcome. The process record stays in its updater phase, and nothing retries or gives up, so the caller waits for ever. The list entry also gets its server path from GetServerPath, which parses the same address list a second time.

GetLocalFolder only tells me whether there is a folder. It does not tell me which address failed, so a useful log line cannot be built from it. I want to take the first address once and keep it, then derive the folder from its path with LocalFolder. That one entry supplies the folder, the server path for the list entry, and the host, port and path for the message. FirstDownPath stops at the first entry, so the list is parsed once. GetLocalFolder then has no callers and can go, and its tests become LocalFolder checks on FirstDownPath's path. GetServerPath and GetLocalFullPath should use the same first-entry lookup.

I keep address and folder outside the locked block, so the failure can be handled after the lock is released. Inside the lock, I fill the list only when a folder exists. After the lock, if there is no folder, I log "软件%1的下载地址不可用，下载失败" with the object id. If an address existed, I add its host:port and path; if the list gave no entry at all, that part is empty. Then I reset the winner explicitly and call RetryOrGiveUp with the generation. RetryOrGiveUp probably takes processLock itself, which is one more reason to call it outside the block. The earlier early returns stay silent: the stale or missing record, and the no-winner or second-winner case. They return from inside the block, so they never reach the folder check, which is right because those cases are not failures of this process.

StartNormalDownload writes its count and vectUpdateInfos-size lines while holding processLock. Their order also does not match the steps: there is no mark for when the file list starts and ends being assembled. I record the list size into a local while under the lock. After the lock, I write four lines in this order: the needed count, "组装需要下载的文件列表 begin", the vectUpdateInfos size, then "组装需要下载的文件列表 end". After that the existing flow continues: the no-update branch, or the call into the normal download. Logging outside the lock keeps the locked section short.

Two details to watch. The size I log is the length of the whole vectUpdateInfos, not the count of files needed, which is smaller when some files already match. The needed count keeps its own line. For the updater failure, the port may be a string field in ServerEntry; the arg call with three strings assumes it is, so I should confirm that.

For tests, phase two should capture the log and filter for these marks and the normal-download interface lines. Take three listed files where one is already installed: I expect count 2, then begin, then size 3, then end, then the start_file_download_process begin and end lines. For the updater, a pack address whose path climbs out of the root should produce the failure line and go through retry or give-up instead of hanging. An empty or entry-less address list should do the same.